When a CRAM file is read on several threads, htslib's decoder can stop early at a damaged container, as though the file had ended, and say nothing. Today that loss goes unreported. Threaded CRAM reading should report such damage the same way single-threaded reading does.

Right now set_threads refuses threads for a BAM or CRAM whose EOF check returns 0. For CRAM it also refuses when the check returns 2. Apart from that it threads the file, and a CRAM that ends early at a bad container then reads as a clean end. That end-of-file check cannot catch damage in the middle of the file. So I want to count, before threading, the records that the containers announce, using a helper I will add alongside. Afterwards I compare that count with the records actually read. Counting needs a seekable local file, so open() has to record whether the name is a plain path and not "-" or a URL, and pass that to the constructor.

For CRAM I thread only when the file is local, hts_check_EOF returns 1, and the count succeeds. Every other case stays on the reading thread. read() gains a records_read_ counter. damage() reports a shortfall against expected_records_ as an unreadable record and a truncated end. Tests should check that extra_record.cram gives 6000 records in both cases, with damage reported only when threaded, and that bad_container.cram gives 500 records and one error.